When a schema's first object needs storage and the database cannot attach another file, the failure comes out as a raw backend error, and the schema is still recorded as having storage. Users should get a clear Oracle-style error (ORA-01658), and nothing should be registered when attaching fails.

Today createSchemaStorage checks that the user exists and derives the file name from the lowercased schema plus ".db". It then inserts the schema and file into main.KDB_SCHEMAS, and only after that calls connection_->attach. If the attach fails, the backend::Failure escapes with a message that means nothing to the user. Worse, the KDB_SCHEMAS row is already in place, so later lookups probably assume a file is attached when it is not. The storage can only attach a limited number of files, and main.db and temp count toward that limit, so this is a realistic failure once enough schemas hold objects.

I'll do the attach first and translate backend::Failure into oraError 1658, with a message that names the schema. The insert then runs only after a successful attach. Because the insert still uses INSERT OR IGNORE, an already-registered schema stays harmless. I'm not attempting a detach-on-insert-failure rollback here. A test should create objects in enough distinct schemas to exceed the attach limit. It should then assert the error number is 1658, that no KDB_SCHEMAS row exists for the failing schema, and that retrying gives the same clean error.